When the system's limit of inotify watches runs out, the change monitor stops walking the tree. It prints one warning for the whole program and never again watches the folders it left out, even after the limit is raised. A queue overflow rewatches everything, and on a large tree that can overflow the queue again, endlessly. The wanted outcome: each monitored folder reports how many folders are unwatched, along with the limit and the setting that raises it. Those folders get watched once the limit allows, which counts as a change. An overflow is recovered exactly once.

Today `add` reacts to a failed `addWatch` with ENOSPC in three ways. It prints a warning once per process, guarded by the global `watchLimitReported`. It sets `m_full`, and it then skips every remaining child. When a subfolder is what failed, `addTree` discards the error, so `watch` returns 0 with a partly watched tree. Nothing records which folders were left out, or how many. Nothing tries them again. The only message names the first path that failed, once for the whole program, and a second monitored folder hitting the limit says nothing.

Overflow recovery is worse. `rewatch` calls `watch` on the root path, which runs `clear()` first and drops every watch. The kernel queues an event for each dropped watch, and `watchAbove` clears and re-adds the watches above the root too. On a tree with more folders than the queue holds, those events overflow the queue again. The next read then rewatches again, and this never ends.

I want to replace the rewatch with a walk that reconciles instead of rebuilding. The kernel hands back the same descriptor when a watched path is added again, so `add` can simply update the existing `Folder` entry. During the walk I collect the descriptors met in a set reached through `m_seen`. Afterwards only watches that were not met are removed. `watchAbove` gets the same treatment: it builds the new set of folders above the root and removes only those no longer on the path. A repeat walk then queues nothing for the watches it keeps. The walk fails, and reports loss, when the root no longer stands at its path or when the root ends up with no watch.

For the limit, `add` stops treating ENOSPC as a fatal error. It records the path in `m_unwatched` and keeps walking the subtree, so that every folder left out is counted. Since an unwatched folder has not been checked by `addWatch` with IN_DONT_FOLLOW, opening a non-root folder needs O_NOFOLLOW. That way a link is never followed just to count it. `removeTree` must also drop unwatched entries at or below a removed path.

Retrying must stay cheap, because the retry probably runs at every tick while the limit still holds. `retryUnwatched` first tries one `addWatch` on the first unwatched path and stops if that returns ENOSPC. Only when it succeeds does it walk again, and it reports a change if fewer folders are unwatched afterwards. The same idea applies when the root itself is beyond the limit. `watch` then remembers that path, and a later call first tries a single watch, returning ENOSPC without walking the tree. When the root fails, the partial watches below it are dropped but the unwatched count stays, so the caller can report it. On the thread side, `keepArmed` asks for a retry while folders are unwatched. It reports the count once per directory and resets that flag when the count reaches zero. The message text needs the limits from `NotifyKernel`, which probably gains accessors for them, and EMFILE gets its own message about instances.

The tests should use a fake kernel with a small queue limit. After an overflow on a 41-folder tree in which folders were made and removed meanwhile, repeated reads should give exactly one change and leave no events waiting. The count should be right, only the new folders should get new watches, and they should deliver events afterwards. A second test sets the number of watches left to zero, then two, then plenty. It checks the unwatched counts, and it checks that a failing retry costs no extra watches. It also checks that a successful retry is a change and that folders made later beyond the limit are counted.